The comments on the repair and save job hooks in CSalvorView are vague. They say the starter is "set by whoever owns the jobs," so a reader can't tell who installs it or which thread-start function is used. Update these comments to name the actual installer and the functions, so the wiring is traceable.

SetRepairJobStarter and SetSaveJobStarter each store a std::function<void(JobContext*)>, and Repair files or Save does nothing when none is set. The repair comment says only that the owner of the jobs sets the starter and that the starter keeps jobThreadAlive set while the thread runs. The save comment doesn't say where its starter comes from. Someone reading the view can't find the real starter without searching the project. I'm rewording both comments to say that the main frame installs StartRepairJobThread (workspace/repair_job.h), which runs the job through StartJobThread, and StartSaveJobThread (workspace/save_job.h).

I'm dropping the jobThreadAlive remark from the view's comment. That flag is probably handled inside StartJobThread now, but I still need to check that. The "does nothing without one" note stays, because that behaviour doesn't change. I also need to confirm that the named headers and functions exist and that the main frame really does install them. No test applies, since this only changes comments.